When KALVIRO starts a program and waits for it to end, the main window stays behind once the wait is over. The same happens when a start fails and the error box is shown. The user has to go and find the window.

Separately, while a wait is running, any other command only gets an informational "Please wait" box with an OK button. If the awaited program hangs, that command stays blocked for good. The user should be offered the choice to stop the awaited programs from that box.

A program the user stopped should not be reported as a failed start.

Today STARTPRG asks the starter to run the program and, when `result.started` is false, shows a Stop box built from `startFailureMessage`. Nothing brings KALVIRO back to the front once a waited program ends. `refuseWhileWaiting` takes a const `ProgramStarter`. It builds the list of awaited program names, shows a "Please wait" box with an Information icon and an OK button, and returns true. It has no way to act on the programs it names, so a program that hangs leaves the command refused indefinitely.

On the starter I need two operations: one to stop the awaited programs and one to raise the main window. In the test's FakeStarter, `stopAwaited` counts its calls and returns `isWaiting()`. `raiseMainWindow` counts its calls and records how many messages the scripted UI had shown at that moment. `StartResult` also gains a `stopped` flag. A program the user ended was started, so STARTPRG must skip the failure box when `stopped` is set, even though `started` is false. Otherwise stopping a hung program would earn the user an error about it.

The raise has to come after the failure box, not before it. If the window came to the front first, the modal box might end up behind it, and the user's attention was on the other program or the box anyway. So the raise is the last thing before returning, and only when `wait != 0`. A program started without waiting leaves focus alone, whether it started or failed. This ordering is why the fake records the message count at raise time. The test can then check that the count already includes the failure box.

For the refusal I keep the refusal itself whatever the answer. The command that awaits the program resumes first, so the current command still returns true. What changes is the message. Each language's text gets a trailing question: "Stop rimo, calc now?", "rimo, calc jetzt beenden?", and "Arrêter rimo, calc maintenant ?" with \xEA, matching the \xF6 convention already used in the German text. The box becomes a Question with YesNo buttons. On Yes I call `stopAwaited`. Other languages fall into the English default, as before. `refuseWhileWaiting` loses its const on the starter, so its declaration and any callers probably need a look.

The tests should pin two things. First, a table for STARTPRG covering these cases: a completed wait, a failed start that was waited, a program stopped by the user, a program not waited, and a failed start that was not waited. Each case checks the number of messages shown (zero for the stopped case), the raise count (one only when waited), that the raise came after the box, and that `started` passes through unchanged.

Second, the refusal test gets the new texts for English, German, French and the fallback language 4. It also checks the YesNo buttons, that `stopAwaited` is called exactly once on Yes and never on No, and that the command is refused either way. After both programs end, commands run again.